The game statistics tests (rated game start and end, and the 25-game cycle with its best) only run against the embedded SQLite store. Rating and cycle bookkeeping is exactly the kind of stored state where SQLite and PostgreSQL can disagree, and today nothing exercises it on PostgreSQL. The web service tests already run on both stores. The game statistics tests should do the same, and they should skip cleanly when no PostgreSQL is available for the run. Each suite also repeats its own server startup boilerplate, and that repetition should not grow.

Today GameStatsTest derives from plain ::testing::Test. It owns a QTemporaryDir and a RunningServer, starts the server in SetUp, and asserts that the port is non-zero. Then it registers Anna and Boris through Post. The only parameterized suite is WebServiceTest. It declares its own Store enum, spins up a ThrowawayPostgres, passes "--database" with its URL, skips when there is no Postgres, and supplies a naming lambda for the instantiation. RelayTest has the same data_/server_ pair that GameStatsTest has. Copying WebServiceTest's Postgres logic into GameStatsTest would mean a second private copy. So I'm pulling that logic into a shared ServerTest base in a server_fixture.h. It holds the data dir, the optional Postgres, the store options and server_, plus a Start that takes extra flags, an IsSkipped check, a StoreName printer and a KLONDAR_ON_BOTH_STORES macro that instantiates a suite over both stores.

In GameStatsTest, SetUp calls ServerTest::SetUp() and returns early when IsSkipped() is true. That early return matters. GTEST_SKIP inside the base's SetUp only leaves that function, so without it the derived SetUp would go on to Post registrations with no server. Both tests switch from TEST_F to TEST_P, the member fields go away, and the file ends with KLONDAR_ON_BOTH_STORES(GameStatsTest). RelayTest gets the same early-return pattern. Since the relay keeps nothing in the store, it instantiates on SQLite only. WebServiceTest shrinks to Start({"--chat-paused", "yes"}). Its restart test just calls Start() again, which means Start has to tear down any existing server before launching, and reuse the same data dir and Postgres URL.

The existing assertions stay as they are. The rating near -499.96, the "$0 0 0 0 0 0 0 #" reply and the "no" for an early cycle close should now hold on PostgreSQL too. Running the Postgres instance with the database absent should show the tests as skipped, not failed.